The worker is slower than it needs to be on every pass, and it is not clear how durable its writes are. It checks `has_processed` for every settled file, and each call recompiles the same query. Every journal checkpoint around every action is flushed to disk at commit, even though most of them are soon covered by a later synced write. Whether commits are flushed at all depends on the library's default. I want every write guaranteed to reach stable storage by default, with callers allowed to relax that for journal checkpoints. I also want the processed-lookup to stay cheap without ever holding a read open between calls.

Today `has_processed` prepares `kHasProcessed` with its three bound values on each call, steps it once, and lets the statement die. That is fine for an occasional query, but the worker calls it for every settled file of every pass. `checkpoint` opens a transaction, saves the run, claims each fingerprint key and commits. How hard that commit syncs is never stated: the connection only switches to WAL, so durability is whatever the library defaults to. `Store` itself is just a wrapper around the connection with defaulted move and destruction.

I want to keep one compiled statement on the `Store` as `has_processed_`, created on first use. Each call rebinds it, steps it, and always resets it, so no read transaction stays open. Another connection's insert must be visible straight away. I could keep a statement cache keyed by SQL, but there is exactly one hot query, so a single forward-declared `sql::Statement` member is simpler. That member forces the special members out of line. The statement has to be finalized before the connection closes, because `sqlite3_close_v2` would otherwise leave the connection open as a zombie. So both the destructor and move assignment reset `has_processed_` before touching `db_`.

For durability, `prepare_database` sets synchronous=FULL explicitly, and `checkpoint` takes a `Durability` that defaults to Synced. For Deferred, I switch to NORMAL, which in WAL mode does not flush at commit, run the transaction, then restore FULL whether or not the save succeeded. A failure to restore is returned as an error. Staying at NORMAL would quietly weaken every later write, and that is worse than reporting the failure. The ordering argument is that the WAL replays commits in order, so a deferred write can only be lost together with everything after it.

The action-running caller has to pass Synced only for the checkpoint that marks an action uncertain. Tests should cover three things. A deferred checkpoint stores the same journal and keeps the rule and claims. A failing deferred checkpoint leaves the registers untouched. The kept lookup sees another connection's write immediately.